Today a search cannot be stopped while the catalogue is being built. A stop request only takes effect once loading is over, so a search started on a large tree, or on the root, runs until every folder is walked. Loading a folder should end promptly on a stop and keep the files found so far. The caller should also pass the folder and the pattern separately rather than joined into one path string. The per-entry yield callback used while listing exists only to keep a window responsive and should go.

Right now `colFiles::LoadFiles` takes one `sFileSpec` string (folder, then "/", then pattern) and an optional `YieldFn`. Each walk sink derives from `Pausing` and calls `yield` after every listing entry that the pattern does not pass over, and `walkSideBySide` threads it through as well. The runner's `load()` loop appends a slash, glues on `e.pattern`, and never looks at `stop_` between entries or inside a walk. Its `yield()` override is empty anyway, so the callback does nothing headless, and cancellation is really what is missing.

I'll change the signature to take `folder` and `pattern` separately and a `std::stop_token` defaulting to empty. Then callers that already have both parts need no string splitting, and the token flows naturally from the runner's `stop_`. I'll put it in `Spec` so helper threads can read it too. `walk` checks it on entry, and again after the sub-folders and before `ownFiles`. That matters: a folder whose subtree was cut short must never be marked as walked, or a later call with the same bounds would skip it. `Pausing`, `YieldFn` and the `yield` plumbing go away. `TakeItems` keeps a per-entry callback, now a plain `std::function<void()>` named `each`. `load()` also stops advancing entries once a stop is requested.

The tests that call `LoadFiles` need the new two-argument form. The test host loses its yield counter and the `stop` flag. A test should request a stop mid-walk and check that the count is partial and that a later call with the same bounds still walks the unfinished folders.